The panel dialog class exposes its tray icon, settings, icon and frame sizes as public data members. Tests and other code reach straight into them, for example through panel.m_trayIcon and panel.m_settings. A comment is all that keeps the construction order correct: tray shell, then tray icon, then settings, then dongle. Any field added to that public block can silently break this order, and outside code is tied to member names. The state should become private and be reached only through the panel's interface. Behaviour and member order must stay exactly as they are.

Today CPanelDlg has a split layout. There is a private section holding only m_ownTrayShell, then a public block with m_hIcon, m_trayIcon, m_settings, m_cyFrame and m_cxFrame, then another private section with m_dongle and m_pConnDlg. accept() and reject() also sit in that private section. The order matters. m_dongle is initialised with *this and m_settings, so the settings have to come before it. The dongle has to be destroyed before the tray icon so the port closes first. The tray icon uses the owned shell until it goes, so the shell has to come before it.

I plan to move all of these members into one private block, keeping the shell, tray icon, settings and dongle in their declaration order, under a single comment that explains why the order is what it is. Only the frame sizes move, to after m_dongle and m_pConnDlg. Readers then see one ordered list rather than a sequence that jumps between access sections. I will add public accessors next to the existing Dongle() and Status(). Settings() returns a mutable reference, because the dialogs edit it in place. TrayIcon() returns a mutable CTrayIcon&, because the tests call SetIconResource and HandleTrayMessage on it. accept() and reject() become public overrides, which is the usual access for QDialog's slots.

A narrower fix would be to keep m_trayIcon public and only tidy the comments. That would leave the ordering open to being broken by the next public field, so I am not taking it. The frame sizes and m_hIcon probably have no outside readers, but I still need to check that before making them private.

Every direct access outside the class has to switch to the accessors. In this tray-icon test file that means the IsShown, SetIconResource and HandleTrayMessage calls go through panel.TrayIcon(). The panel test, ButtonsDlg tests and ConnectionsDlg tests change to Settings() and TrayIcon() in the same way. Non-test code such as the dialogs may also touch m_settings directly, and that still needs a look. The existing tests already cover the behaviour: the add/modify/delete sequence and double-click handling should pass unchanged, which confirms the move is purely about access.